Open-item opening balances for customers, suppliers and bank accounts come out with floating-point noise. Open and advance totals are summed over many rows, so a value that should be 1200.50 can arrive as 1200.4999999998. That noise then gets written into the customer and supplier balance fields. The stored figures no longer match what users expect, and balance comparisons can fail. The figures that are read, and the balances that are written back, should be clean to a sensible number of decimals, the same way the stored balances already are.

Today readParties asks GetOpenItemSum for each party's open and advance sums and copies them straight into p.open and p.advance with toDouble(). A sum over many rows picks up binary rounding error. readOpenItemOpenings does the same with the bank accounts' BalanceSum through q.number(). writeOpenItemOpenings then writes p.open, p.advance and p.balance() into T_kh (Qcys, Qcyus, Balances) and into T_gys (Qcyf, Qcyuf, balances). Any noise from the sums goes straight into the tables. The bank figure is read with the same unrounded value and written to T_bankkey orgbalance.

The fix is to round where the values enter the structures. That means p.open and p.advance for each party and the bank BalanceSum. I'll use the shared RoundDecimals helper, which means including shell/sharedfunctions.h. I'll round to 6 decimals. That is far finer than currency precision, so no real value is lost, yet it is coarse enough to wipe out accumulated error. Rounding at read time means everything downstream, including any display or comparison, sees clean values. Rounding only at write time would leave the in-memory openings noisy. I also round p.balance() when writing. It is probably derived by arithmetic on open and advance, and the subtraction can bring the noise back even when both inputs are clean. The open and advance values are already rounded by then, so they are written unchanged.

Edge cases: negative balances and exact zeros should round symmetrically. I still need to check that RoundDecimals does that and never turns a tiny negative residue into -0 in a way that matters. A test should feed sums with known float error, such as many 0.1 additions. It should assert that the read values and the written Balances and balances columns equal the exact decimal values. It should also check the bank BalanceSum path.